The same UTF-8 rules are implemented three times: for text conversion, for file reading and trimming, and for checking update signature text. Each copy can drift and judge the same bytes differently. I want one shared decoder and validity check that every caller uses.

Today the conversion code has a private `next_utf8` that replaces ill-formed input with U+FFFD over its maximal subpart. The file code has its own `utf8_decode`, which returns length 0 on error, plus `is_utf8`. The updater has `is_valid_utf8`. The three catch overlongs, surrogates and values past U+10FFFF by different means: the conversion decoder narrows the second-byte range, and the other two check a minimum after decoding. They probably agree now, but nothing ensures they keep agreeing.

I'll export one decoder from the text header. It returns the code point, the length and a valid flag, and `next_utf8` becomes a thin wrapper over it. I need the flag because a literal, well-formed U+FFFD must stay distinct from a replacement. `str_trim` needs both the flag and the length: after stepping back it must confirm that the sequence ends exactly at `end`. `utf8_is_valid` then replaces `is_utf8` and `is_valid_utf8`. The file and updater code must include the text header. Whether `is_valid_utf8` is declared in a header or tested elsewhere still needs a look.

Tests should pin down the maximal-subpart lengths and the invalid flag for these inputs:
- lone continuation bytes, C0/C1, and F5 and above
- E0 80, ED A0 and F4 90
- sequences cut short at the end of the text

They should also check that an encoded U+FFFD is valid and that trimming stops at invalid bytes.